When the installer is killed with SIGTERM, SIGINT or SIGHUP while it is copying files, it dies at once, with no rollback of the partial install. An interrupted copy should act as if the user had confirmed Cancel, without asking. The worker should roll back as it does on a real cancel, then the installer should close and exit with 128 plus the signal number, so scripts and service managers see the usual status.

Today StartCopying switches to the progress page, starts m_thread and sits in PollCopyRun until the worker posts its end of run. The only way to stop a run is AskCancelCopy. After the user confirms, it sets m_cancelRequested, calls RequestCancel(true) on m_processData, unpauses the worker and asks the thread to stop. The loop then waits for the end of run. A termination signal gets its default action, so the process ends in the middle of the copy and nothing is put back.

I want to catch the signals only while the copy runs and read them in the poll loop through a signal pipe, m_signals. That keeps the handler trivial, and all real work stays on the UI thread. Outside copying nothing is at stake, so the default action is fine there. The pipe must be uninstalled on every exit path, including when m_thread.Start fails. StopOnSignal does what the confirmed branch of AskCancelCopy does, without the question. It records only the first signal in m_copySignal, so a second Ctrl-C does not change the status. A signal after the run has already ended is still recorded, and we still leave.

After the poll returns and the thread is told to stop, a nonzero m_copySignal closes the window at once. It skips the kept-folder and error pages. The header needs ExitStatus returning 128 + signal, and RunInstallerProgram returns it after dialog.Run. Tests should cover three things: a signal mid-copy leads to rollback and an exit status of 128 + signo; a second signal keeps the first value; and signals outside copying are left at their default.